The end-to-end desktop session picks its Xvfb display by scanning :70 to :99 and guessing from the files in /tmp which numbers are free. This is fragile. Stale or foreign lock files can use up the range. Parallel runs can race for the same number. When all thirty are taken, the tests fail with "no free X display". The server should use a display that it has actually claimed for itself. The session's helper programs should be started in the same way as the other children the test suite launches, so that they do not outlive the test that started them.

Today DesktopSession::start loops over display numbers from 70 up to 99. It skips any number whose /tmp/.X<n>-lock file exists, starts Xvfb on the first remaining one, and polls every 20 ms for up to 5 seconds for the /tmp/.X11-unix socket. It then reads the lock file to check that the pid inside is our server's, because another server may have taken the number at the same moment. If the check fails, it kills the server and tries the next number. This is a lot of machinery for a guess that the X server can simply answer for us. It also depends on the layout of /tmp and stops at a hard limit of thirty displays.

Xvfb can choose a free display itself and report it: with -displayfd 1 it writes the number it bound to its standard output. So I want the server's stdout to be a readable channel. I will stop sending it to the null device and keep only stderr discarded, since nobody reads those diagnostics. Then I wait until a full line is available, reading with waitForReadyRead in 100 ms steps. I stop early if the process leaves the Running state, and I give up after 10 seconds overall. The display string is ":" followed by the trimmed line. With the scanning gone, the QFile include is no longer needed. The existing retry loop with XOpenDisplay that follows can stay as it is.

There are a few edge cases to handle. Xvfb may not start at all; that keeps the existing "is it installed?" message. It may start and then exit, or go silent, before printing a line. In that case readLine returns nothing, the trimmed result is empty, and I fail with a clear "gave no display number" message instead of building a display name like ":". Checking canReadLine rather than bytesAvailable matters, because a partial write must not be taken for the whole number. I also no longer need to kill and reap a server that lost a race, because there is no race to lose.

The helpers (openbox, xcompmgr, trayer) start through startHelper, which currently calls start and then waitForStarted with a 5000 ms limit. The rest of the test code is moving to the shared KavriTest::startTied from common/childprocess.h. That covers the KavriRun launcher, the Child wrapper and the instance-guard helpers. I will use it here too, for the helpers and for Xvfb, so that every child is launched and, presumably, tied to the test's lifetime in a single way. Its exact behaviour, and whether its start timeout matches the old 5 seconds, still needs a look. The header comment describing the session should also say that Xvfb is on the display it chose, not "a free display".

A test should pin down several things. Two DesktopSession objects running at the same time must get distinct, working displays. A session must still start when lock files for :70 and above already exist. When Xvfb is missing or exits at once, start must return false with a readable reason instead of hanging past the time limit.